Several source files, this test among them, have lines that overrun the project's column limit, along with other formatting drift such as one-line function bodies and unsorted includes. The code should read as if the formatter had just been run over it, so that later changes show only real edits rather than reformatting noise.

In this fixture test, the line that reads a LibreOffice-produced workbook with spreadsheet::xls::readXlsFile, passing the path built from the fixture name plus ".xls", runs past the column limit the rest of the code keeps to. The behaviour is fine: it reads each .xls, dumps it with tools::dumpWorkbook, and compares the dump line by line against the .expected file. Only the layout is off. The same drift shows in other files too: long calls, single-line function bodies, and an include of QPushButton that sits out of alphabetical order.

I will wrap the declaration so the call sits on its own indented continuation line. I am not adding a helper or renaming anything, because that would mix a logic change into a formatting pass. Nothing in the test's meaning changes. The suite should pass exactly as before, with the same fixtures and the same comparisons, and no new test is needed.